Writing a result file today removes whatever stood under its name first, then makes the new file in its place. If the write then fails half way, for example on a full disk, the older file is already gone and a truncated one sits under its name. A failed write should leave the older file as it was, and the new file should take the name only once it is whole. A stop or a failure elsewhere should still keep what was written so far. Callers also want a way to ask that the file be put on disk before it counts as written.

TextOutput::create unlinks the path, tolerating ENOENT, and then opens it with O_CREAT | O_EXCL, so a planted link is never written through. The cost is that the old content is destroyed before a single byte of the new file exists. A write failure in writeOut, or a close failure, throws a RuntimeFailure and leaves the partial file under the real name. The destructor swallows a failure from close and closes the fd so a stop keeps what was written, but it cannot tell a stop apart from a failed write of this file.

The copy command already has its own PartialFile: it writes under a temporary name beside the target and renames it into place on commit. I want TextOutput to work the same way, so I am taking that logic out into a shared ReplacingFile that both use, with a Links policy. TextOutput asks it to replace a link, while COPY refuses one. I am not adding a second copy of the temp-and-rename code. TextOutput then holds a ReplacingFile and a Sync setting in place of a raw fd. create takes an optional Sync that close passes to commit. fail becomes a member so it can discard the temporary file and reset used_ before it throws. That way a failed write or commit leaves the older file in place. The destructor returns early when nothing is open, tries close so a stop still commits what was written, and on failure lets the older file stand. A public discard drops what was written.

Tests should pin several things. A full disk keeps the old file's bytes. A write-protected result is "could not be made" while the other results are made. A signal during a join leaves no temporary files behind. A link at a result's name is replaced and its target is not written through.